Free functions in the import code and its neighbours are named in PascalCase (ReadQuestionFile, ImportQuestions, AssignGroups and others). Qt and the rest of the project use camelCase for functions. Callers should see one consistent convention, so these names need to follow it without any change in behaviour.

This header declares ReadQuestionFile and ImportQuestions. The comment on ImportQuestions points readers to AssignGroups. The implementation uses PascalCase throughout: its helpers DecodeUtf8 and ReadBytes, and the calls it makes to DetectInputFormat, ReadMoodleXml, ReadGift and ReadAiken. The bank-writing helpers (Where, CheckText, MemoPath and the rest) and the test helpers (Data, Answers, SkippedLines) do the same. That clashes with lowerCamel methods such as Qt's toNativeSeparators and the project's own findBeside. I am renaming to lowerCamel everywhere and changing nothing else. The default argument for readCsv, the parameter lists and the error texts all stay as they are.

The catch is that declaration, definition and every caller have to be renamed together, or the build breaks. That covers the parser headers and the code that calls assignGroups. The comment reference to assignGroups has to change too. In the tests, Answers becomes answerTexts rather than answers, because answers would read like the question.answers member. The existing import tests already exercise every renamed entry point, so a clean build and green tests are enough. I am adding no new test.